The runtime process state holds only the bare child-process handle, so any other information about the running server has to live elsewhere and can fall out of step with it. The slot should keep related data together under one lock, while settling behaves exactly as before.

In settle, I lock state.runtime_process and treat the slot's contents as the child handle itself. own is true when out.pid is non-zero and the held process's pid() matches it, other is true when a process is held but not ours, and taken receives the handle when it is ours and keep is false. keep holds when answered, or when request.keep_unready_server is set and out.stop is LaunchStop::NotReady. Because the slot stores the handle directly, nothing else about the runtime can sit beside it under the same lock.

I am turning the slot into a record with a process member, probably so that more fields can join it later. Here I bind a reference to that member once and run the same checks through it, moving out of the member so the rest of the record stays in place. Every other reader and writer of runtime_process probably also needs to move to the member. Tests should confirm that a matching pid is handed back, that keep leaves it in the slot, that a different pid sets other, and that an empty slot sets neither.